Pressing OK in the voyage information dialog should mark the loading condition as modified only when one of the stored voyage texts actually changes. Text that gets cut to the field length and so stores the same value must not count as a change. This keeps the modified flag meaningful.

Today there are two helpers. StoreVoyageInfo writes the fields (voyage number, from, to, by, date, remarks, description) into loaddata_rec and cuts them to the field sizes. LoadVoyageInfo reads them back. Nothing decides whether OK changed anything. If I compared the dialog's input against the record, a voyage number longer than the 50-character field would look different even though the stored value is the same. So I load the fields before storing and again after, then compare the two loaded copies field by field. That compares the values as the record actually holds them.

The OK handler sets conditionModified to true on a change and never clears it, so an earlier modification is kept. It also returns whether this OK changed anything. The dialog code probably needs to call this helper instead of storing directly. That still needs a look.

A test should cover two cases. First, an over-long voyage number that cuts to the same stored value returns false and leaves the flag false. Second, a real change to To returns true, sets the flag and stores the new text.